The libusb testbed check that a requests-only level goes out on every unit side by side only proves this once the readers have caught up with the units' streams. It should also hold when the call comes while readers are behind, because that is a state real callers hit.

Today LibusbTestbed.ARequestsOnlyLevelGoesOutOnEveryUnitSideBySide starts the paced units for each model ("QX-VX", "QX-VX-SKEV") and each chain length from one to four. It then asserts CaughtUp(units) before calling RequestsGoOutSideBySide with SetAnalogOutputValue(0, 1.0f). That assertion only lets the request through once every reader has drained its stream. So the test never covers the case where a request arrives while streaming data is still backlogged, and the side-by-side behaviour could break there unnoticed.

I want to drop the CaughtUp gate rather than add a second loop that runs both with and without it. Removing the gate leaves the timing open, so whether readers are behind is left to chance. That still covers the caught-up case some of the time and is the simpler change. The comment above the test needs to say the property holds whether or not the readers keep up. The HasFatalFailure check after StartPacedUnits stays. The expectation on status and the side-by-side message stay the same. The library side probably needs work so requests are not serialised behind pending reads, and that still needs a look.